The desktop entry point's `main` has grown hard to follow. It builds every service the program needs inline: clock, files, settings, shell, printer, tooltips, screen savers and more. It also wires the event loop to the browser front end by hand, with its own bookkeeping about when to publish. That publish rule is front-end behaviour living in startup code, so another entry point or a test would have to copy it exactly. I want `main` to read as a short sequence of setup steps, with the same runtime behaviour as today.

Today `main` does three jobs one after another. It fills a `pv::Services` field by field. It constructs `pv::Program` and `pv::FrontEnd`. Then it installs two loop hooks. `after_event` always publishes. `before_wait` publishes only when the loop is nested (`depth() > 0`) or when `events_begun()` has moved since the last publish, which `published_after` records, starting at `UINT64_MAX`. Each publish also re-adds `program.shared().media_folder` as a file root before calling `front.publish()`. None of this is wrong. It is just in the wrong place, and the service setup makes the front-end wiring hard to find.

I split it two ways. The service construction moves into a helper in the anonymous namespace that returns `pv::Services` by value. There is a wrinkle: two things leave that block besides the services. The shell and printer callbacks have to reach a `FrontEnd` that doesn't exist yet, and the tooltip table pointer is needed later for `front.show_tooltips`. So the helper takes `pv::FrontEnd*&` and `const pv::TooltipTable*&`. The first is the slot the callbacks read through. The second is filled with the table's address before ownership moves into `services.tooltips`. I considered returning a struct of extras, but the front-end pointer has to be a stable location that outlives the helper. Main's own local is exactly that, so a reference parameter is the simplest honest shape.

Lifetimes need care once the code leaves `main`. The lambdas must not capture anything local to the helper. I use init-captures: `&fe = front_end` binds to main's pointer, and `&fs = file_ref` and `&c = clock` bind to the heap-owned file system and clock. Those heap objects stay put when the unique_ptrs move into `services` and then into `Program`. Capturing the helper's reference variables plainly by reference would leave it unclear to a reader whether the lambda depends on the helper's frame. The init-capture makes the binding explicit. Back in `main`, I rebind `file_ref` from `*services.files` before the move into `Program`, as a `const` reference. Whatever later code uses it probably only reads, but I still need to check each remaining use against the const.

The publish wiring moves into `FrontEnd` as one call that takes the loop and a function returning the current media folder. It is a function and not a value because the folder is read from `program.shared()` at every publish, and that re-reading has to continue. Inside, the front end keeps the same `published_after` state and installs the same two hooks. I must keep the exact condition. It publishes before waiting if nested or if any event began since the last publish, and always after an event. Simplifying it to "always" would republish on every idle wait. Simplifying it to "only when events changed" would stop publishing from nested handler loops.

Nothing else in `main` should move. Notice reporting, `show_tooltips`, and the `start()` try block stay where they are. `front_end` is still assigned later so the callbacks begin answering. Until then they return false, because of the `fe &&` guard, which preserves the current behaviour for early opens and prints.

A test for the new front-end hookup should drive a loop and check several things: one publish per handled event; no publish on a second idle wait with no new events; a publish before a wait inside a nested loop; and the media folder provider being consulted on each publish, so a changed folder is registered. For the services helper, the main check is that the tooltip pointer it reports is the same table `services.tooltips` ends up owning.